The screenshot tool grabs every page, tab and dialog per language, but it never captures the preview that appears when a configuration file is loaded. That preview now says much more about the file: it can note a misspelt or missing key, values that no page offers, or a file saved from the other unit model. Translators and documentation have no picture of these cases. The tool should also grab that preview, one image per case and per language, without changing what the simulated unit holds and without leaving anything behind that alters the grabs that follow.

Today the tool connects the window to a simulated unit and runs `grabAll` and `grabDialogs`. Then it grabs the open receiver list and the slider focus, writing PNGs named by language into the chosen folder. No grab drives the "load configuration" path, so none of the findings the change preview can now show ever reach an image. I want three cases that between them exercise those findings. The first is a partial file with misspelt keys. The second holds values the pages do not offer. The third is a file from the other model, loaded while the unit reports itself as a VRN-A1.

Writing the test files by hand would drift from the real format as keys are added or renamed. So I produce each one the way a pilot would: save it with `ConfigFile::save` from a chosen `DeviceParameters` record and model, then edit the text. For the typo case I drop the whole `[%General]` section, from its header up to the next line that starts with `[`, and rename `r_kp` and `rpm_kp` to wrong keys. I anchor each rename on a leading newline so only whole keys match. If the General section were the last one, the search for the next section would fail and the section would stay in place. That would weaken the picture but break nothing. If saving, reading or rewriting fails, the helper returns an empty path, and the grab treats that as a failure.

To drive the load without a person I use the two hooks. `toolWidget::setFileDialogHook` returns the prepared path instead of opening a file dialog. `ChangePreview::setHook` resizes the preview to a fixed size, grabs it as `preview-<name>-<lang>.png`, and returns Rejected. Rejecting matters: nothing gets applied, so the record held before the grabs stays the basis for every case, and the later grabs see the unit as it was. I build each case from that held record, changing a few fields so the preview has real rows next to its notes. For the offered case I set the tail and swash servo types and the installation to 0 and raise `r_kp`. Those values now load and get flagged instead of being refused.

For the model case I switch the simulated unit to `UnitModel::A1` and wait a while, since the link learns the model from the next replies. I load a file saved as X1 with changed trims and gains, then switch back to X1 and wait again. Both hooks are cleared at the end. A hook left in place would swallow any later load or preview, including the grabs of the open list and slider focus.

The new step joins the existing chain after `grabDialogs` with `&&`. It runs only when the earlier grabs succeed, and its result feeds the same `ok`. The `ok` value accumulates across the three cases, so one failure does not stop the others from being tried.

What the preview contains, such as the "about" group, the rows, and the captions that now match the pages' labels, is checked by the preview and config-file tests. This tool only has to produce the three images per language. A run should leave six new files for two languages. The window should hold the same parameters afterwards, and the unit should report the same model.